The benchmarks time drawing the photo page but not drawing it with its image captured. Capturing an image copies every raster pixel of it into the capture record, and nothing measures that copy. A benchmark is needed so that the cost of capture can be seen and tracked.

The benchmark file already has BM_DrawPhoto and BM_CaptureFullPageImages. Neither isolates the per-pixel copy that captureBox does for one large image. That copy walks each captured pixel and pushes a CapturedPixel into the record. It is being reworked to read raster rows directly and to decide the colour mode once per row, so I want a number that shows its cost. Drawing the same photoPage() into the same RGB8 raster, with an ImageCaptureTarget attached, makes the difference from BM_DrawPhoto equal to the cost of the capture. That is simpler than timing captureBox alone and more honest about what a real conversion pays.

Inside the loop I clear to white and build a fresh ImageListSink and pixel counter on each iteration. That way records do not pile up across iterations and skew the memory use. I pass the pixel count to DoNotOptimize so the capture work is not optimised away. The benchmark uses milliseconds like its neighbours.